The long-document print benchmark cannot time the composition of pages without a running Qt application. Composing 900 priced rows into page image files pumps the event loop before every text, so the benchmark needs a window system and its compose timing includes event handling. The composition timing should cover the composition alone and run headless. Only the PDF printing timing should still bring up Qt. That way the compose numbers can be gathered on a build machine, and they reflect the composing work rather than whatever the event loop does.

Today the LongDocument helper calls composeDocument with a callback that runs QCoreApplication::processEvents before every text, just as the print button does. The whole benchmark binary starts through runQtBenchmarks, so every timing, including BM_Compose900, needs a Qt application and a window system. The composition headers live under quotedesk/printing next to the printer code, which keeps them close to the GUI layer.

The composition headers doc_compose.h and page_print.h are moving to quotedesk/compose, so I include them from there. deletePageImages is moving into page_print and now matches names by hand instead of with QRegularExpression. That lets the benchmark build only on QString. In compose() I pass a callback that just counts its calls and feed the count to benchmark::DoNotOptimize. The hook still runs once per text, so its call cost stays in the timing, but no events are handled. I considered dropping the callback entirely. Counting is better because it keeps the per-text call in the measured path and stops the compiler from folding it away.

BM_PrintPdf900 still prints through the printer, which probably needs a QApplication, so it calls qd::bench::needQtApp() first. main switches to runBenchmarks so that the compose benchmark alone starts no GUI. I still need to look at bench_qt.h to confirm that needQtApp and runBenchmarks exist and that needQtApp is safe to call on every repetition. A check worth pinning down is that BM_Compose900 runs headless and still writes the expected page count.